In live playback, the idle watch can drop the recorder connection: the player shows "DISCONNECT" and the notifier reports "Disconnected a socket.". If the user then presses fast forward, playback does not reliably resume. Instead the player should reconnect on its own, log in exactly once, and fast-forward from the start of the recording, with picture times moving steadily forward. Users expect any play button to recover from an idle disconnect, not only normal forward play. This flow also needs an end-to-end check so it does not break again unnoticed.

The live-playback flow tests already have what I need. There is a recorder simulator, a message log guarded by m_logMutex, and the waitFor and lastPacket helpers. I can drive the player's idle watch directly through onIdleTick. Two ticks are enough to close the session. The notifier then carries the "Disconnected a socket." message and statusText reads "DISCONNECT", so I can assert that starting state before pressing anything.

My likely explanation for the failure is in the player's reconnect path. After reconnecting it logs in and asks for the recording range. The handling of that range reply probably assumes the pending play is plain forward and stops any other mode, so fast forward is cancelled right after the log-in. The fix belongs in the player. The pending play mode has to survive the log-in and range reply and then start from the recording's start. I prefer that to making fast forward refuse to act while disconnected, because the user's press should be honoured. I also want to rule out a fix that works by logging in again. That would hide the bug and add traffic.

The test pins down three things. First, after FastForward the shown picture time must change to at least six distinct values. I sample only once window().picturesShown() is positive and record a time only when it differs from the last one, so a picture that stays on screen for a while is not counted twice. Each recorded time must be strictly greater than the one before, which catches a stall or a jump back to live. Second, the player must still be playing at the end. Third, the number of log lines carrying the 0x1001 command must rise by exactly one from the count taken just before the button press. Counting relative to that snapshot keeps the earlier log-ins from opening the window and playback out of the result. The count uses std::count_if, so the file needs the algorithm header.

When this test fails, a bare timeout says very little, so the wait assertion prints what it saw. That includes the collected times, the status text, the reconnecting and playing flags, and the tail of the message log. I will add a small helper for that tail. It takes the last 12 log lines, cuts each to 140 characters and holds the mutex while reading, since the simulator writes to the log from another thread. That keeps the output short but still shows the last commands exchanged.